The fuzzer exercises the FLAC, Ogg, MP4 and WMA tag writers, but it never runs the WAV tag writer, which now really rewrites files. Joins to .wav used to report "Tags not written" and now get tags. A writer that rewrites RIFF chunks on mutated input is exactly where a broken file or lost audio would show up. Beyond that, only ASF, FLAC, Ogg and MP4 magic pins a file's type. Mutated WAV, Musepack, Monkey's Audio, WavPack and ADIF AAC seeds drift to other readers when the selector byte changes. The fuzzer should cover both.

Right now the harness takes the input's last byte as the extension selector. It writes the rest to a temp file, runs the readers, and then, depending on the extension, runs one of fuzzFLACWriter, the Ogg writer, fuzzM4AWriter or fuzzWMAWriter. Each writer check has the same contract: either the writer throws and the bytes on disk are unchanged, or the result reads back with the new values and the audio intact. There is no such check for .wav. The WAV tag writer is probably new; the join tests now expect real tags in joined WAVs and a "Cannot read the RIFF chunks" error for MP3 bytes named .wav, so it deserves the same contract.

I'll add a fuzzWAVWriter modelled on fuzzWMAWriter. "Audio intact" for WAV means the bytes of the "data" chunk. I'll get them by loading a TVexaWAVFile from the open file and reading DataSize bytes at DataPosition, returning an empty array when DataPosition is negative. I compute that before the save and again after, and the two must be equal. The tag I write sets INAM to a short value and ICMT to 300 'x' characters, so the LIST chunk grows rather than fitting in place. That forces the writer down its relocating path, which is the one that can damage the data chunk. I call TVexaWAVFile::SaveTag with the third argument true. If EVexaAudioFile is thrown, the file must be byte-identical to before; otherwise abort. On success, a fresh TVexaAudioFile must load it, its WAVTag's INAM must read "Fuzzed", and the audio must match.

I only call the writer when TVexaAudioFile loads the file and does not call it unknown. Feeding garbage named .wav to the writer would mostly test the refusal path. That is cheap and already covered by the unchanged-bytes check wherever the writer is reached. Gating differs from the WMA branch, which calls its writer on any file, but it keeps the "must read back" assertion from firing on files the reader itself rejects. One edge case: a file whose data chunk the reader cannot locate gives an empty audio both before and after, so the comparison still holds without special-casing.

Next, typeByMagic gets more entries. The rule is: "RIFF" at 0 and "WAVE" at 8 maps to .wav; "MPCK" or "MP+" to .mpc; "MAC " to .ape; "wvpk" to .wv; "ADIF" to .aac. The order matters little, since these magics do not overlap with ASF, fLaC, OggS or ftyp at offset 4. I'm deliberately not adding a rule for raw ADTS or MP3 frame sync. Those have no fixed magic, and the header comment's point is that an MP3's "ID3" or sync should still reach any reader.

The header comment has to change with this: the writer list now names WAV, and the magic list grows to the new containers. The includes for vexawavfile.h and vexawavtag.h come in too.

For testing, the seeds from scripts/fuzz-smoke.sh should include a real WAV. A smoke run should then reach fuzzWAVWriter and not abort. Two cases are worth confirming by hand. One is a truncated data chunk, where DataSize exceeds the file and read returns fewer bytes; both sides are read the same way, so the comparison is fair. The other is a RIFF file with odd-sized chunks, where padding could shift the data. The unit tests in the other files already pin down the read-back title and the untouched PCM for normal joins.